The bootloader tests that loop over fault cases re-run SetUp() and then arm faults on a device that is already connected. That leaves the previous link open across the reset and arms each fault after connecting. Each iteration should start from a fresh bootloader device with its faults armed before the link connects, and without repeating that sequence in every test.

Today the loop in RefusedChunkFailsThePageBeforeItsProgramRequest calls SetUp() and then dev->arm(...). SetUp resets the in-process device to bootloader mode and calls device.connect_bootloader() on the existing link object. It never closes what the last iteration left open, and the fault is armed only after the connection exists. The flash-update test does the same thing with a loop over c.faults. I'm moving this into a fixture helper, fresh(faults). It first clears the link while its device still exists, then builds the device with the faults already armed, then connects. SetUp calls fresh() with no faults, so ordinary tests behave as before.

The helper takes a vector of std::string, so the flash-update case table changes its faults field from const char* to std::string. This call site builds "badstatus:boot/D@" with std::to_string(nth) as a braced single-element list. The assertions stay unchanged. For nth 3 and 16 the command string should still be min(nth + 1, 16) 'D's, and that check is what pins the behaviour down.